xltctl config treats currency values loosely. A value in the configuration file that is not a hexadecimal byte, such as "zz", is quietly sent as some other byte. A value such as "100" is refused only by write, with a message that names neither the line nor the box, and diff does not check the file at all. diff also compares the texts as written, so "0A" and "a" count as a difference even though the device stores the same byte. I want any bad value refused in write, dry-run and diff, naming the file, the line and the box. diff should report only the changes a write would actually make.

Today loadFile returns the Pr01Texts that loadWholeConfigFileInto produces, and nothing more. diff compares the version, boot version and each currency cell as strings. write encodes the texts with encodeConfigBlock only after loading, on both the dry-run and the real write path. That leaves three gaps. Currency texts pass through hexTextValue, which reads as far as it can, so "zz" becomes 0 and "1x" becomes 1 with no complaint. A value above FF is caught only by the encoder, as a bare "is above FF". diff never encodes anything, so a 65-character version goes unnoticed there, and texts that differ in spelling but not in bytes ('0A' against 'a') are reported as differences.

My fix is to make every configuration the CLI handles carry both its texts and the block they encode to. A small Encoded struct holds both, and an encode helper reports the encoder's error through the notifier. loadFile, readDevice, diffConfig and writeConfig all work with Encoded. diff then compares byte ranges of the two blocks: kVersionOffset and kVersionSize, kBootVersionOffset and kBootVersionSize, and one byte per cell at kCurrencyOffset plus four times the row plus the column index, with the columns in the order Code, Country, Denom, Exp. The texts are still printed as they are, through printable. Comparing encoded bytes is better than normalising each text on its own, because it covers the versions too: a version with or without trailing zero bytes encodes alike. It also states exactly what a write would change. The device side is re-encoded from its decoded texts, so bytes the texts do not hold, such as what follows a text's end and byte 112, drop out of the comparison. I need to say so in a comment. Box names come from columnHeading through boxName, so messages and difference lines use the same headings the table uses.

The strict check on values belongs in the CLI, not in encodeConfigBlock. The window shares the encoder and deliberately keeps its own forgiving reading. The new hexByteValue in the config block code says what a "real" byte is: blanks, tabs and line feeds aside, at least one hexadecimal digit, value at most FF. "0x1F", "1\r2", an empty text and text with only whitespace all fail. loadFile checks every cell with it before encoding. To name the line, loadWholeConfigFileInto has to hand back the line numbers, through a UfgLines out-parameter whose currency[row][col] gives the line for each cell; that lives elsewhere and has to exist first. The message is "<path> line N: Row R <Column> '<text>' is not a hexadecimal byte (00 to FF)". It goes to stderr with the "xltctl config: " prefix, passed through printable so an escape sequence in the file shows up escaped and does not act on the terminal.

Because loadFile now encodes, writeConfig no longer needs its own encode step; it just uses loaded->texts and the block. Dry-run prints the differences between the device's Encoded and the loaded one. The usage text has to say that a currency value must be a hexadecimal byte, and that diff compares as the device stores values, so 0A and a are the same byte.

Two smaller fixes ride along. usageError echoes a user-supplied word, so it should go through shownWord, which probably makes odd characters visible. read's save failure names only the raw argument; saveUfgFile can report a reason, so the message should give core::pathText of the path and that reason.

Tests should pin the exact message and line for a value over FF, and the same refusal for "zz" in write, write --dry-run, diff against the device, and diff between two files. They should check that an escape character comes out escaped, that diff rejects an over-long version with the encoder's "at most 64" error, and that the device is left untouched after every refusal. A table test should cover hexByteValue next to hexTextValue.